When a workbook is refused for size, the error only says "too long" or "too large". It never names the limit that was crossed, so a user cannot tell how big is too big or whether to split or shrink the file. The messages should state the limit that was exceeded.

Right now the sheet scanner reports "tag too long", "text too long", and "comment or character data too long" once a piece of markup grows past max_scanned_piece. The archive reader says "part %1 too large" when a member goes over workbook_limits::max_member_bytes, and "workbook too large" once the total inflated bytes pass max_workbook_bytes. None of these gives a figure. The limits sit in constants the user never sees, so I'll put the plain amounts into the text: "past 16 MiB" for the scanned pieces, "past 200 MB unpacked" for a part, and "past 1 GB unpacked" for the whole workbook. I'll write them as literal strings rather than formatting the constants, because the readable unit matters more here. If a constant changes later, though, the text has to be updated by hand.

In the test file, the costly-workbook rows for a 16 MiB-plus-one-byte tag and comment match on a substring of the error, which is "too long" today. That no longer appears in the new wording, so those rows must expect "past 16 MiB". Any other rows that match "too large" still pass, since the new text keeps that phrase, but they probably ought to pin the limits as well.